When a request comes in through a public link, later handlers can learn which view the link grants, but not when the link stops being valid. Whatever needs that expiry has no way to get it. The request's extensions should carry the link's expiry, or the fact that it never expires.

The Extensions struct holds optional per-request facts: asked_as, caller, presented, allowed and view. A View records what a public link grants and how it was reached (via). It says nothing about when the link expires. I want that fact to travel with the request too, so I am adding another optional member. It wraps an optional int64_t in Unix seconds, and an empty value means the link never expires. Two layers of optional let me keep "not a link request" apart from "a link with no expiry". I could put the field inside View instead, but View is probably filled in where other structs are built too, so a separate struct set alongside the View leaves existing builders of View as they are. Time is whole seconds, which matches Clock::unix_seconds.

The header needs <cstdint> for int64_t. The code that resolves a link and sets view also has to set link_expires at the same point. I still need to look at where that happens. A test should check that a link with an expiry yields that value, a link without one yields an engaged LinkExpires with no `at`, and a request that did not come through a link leaves link_expires unset.